The list window benchmark times the record selection list on 100 000 unsent movements only as a bare dialog. Without size limits the window grows as tall as all its rows, and every row gets drawn. The real program caps the window at the screen size the main window sets. I want the benchmark to also time the list under those screen limits, so the number reflects what users actually wait for.

The benchmark builds a `CommandContext` in mode 'M' once, shows a `RecordSelectionDialog` over the 100 000-row register, repaints it in a zero-delay single shot, and reports the time since `clock.start()`. That context has no `maxWindowWidth` or `maxWindowHeight` set. The dialog therefore sizes itself to its content, which is every row at roughly two "Q" heights each, and the view draws them all. That figure is a worst case the real program probably never hits, because the main window fills in those limits from the screen. I still want to keep the unlimited figure, since it shows the cost when no cap is applied.

I'll run the same block twice, in a loop over a boolean. On the second pass I take the primary screen's geometry from `QGuiApplication` and set the maximum width to its width minus 50 and the maximum height to its height minus 100. I should check that this matches the margins the main window really uses. Each pass gets its own label: the existing "(100 000 rows)" text for the first pass, and a "screen limits" label for the second. This needs a `<QScreen>` include, and the header comment should say the list is measured both ways. On offscreen, `primaryScreen()` should exist, but its geometry is whatever the platform reports, so the limited figure depends on that size.